Failed logins are throttled per account and per client address. Today, failures from any address slow down the account itself, so someone elsewhere can keep the real owner out just by failing on purpose. The counting tables are capped, and when they fill up, entries still serving a wait can be dropped, which throws their wait away. IPv6 clients are counted by their full address, although one user usually holds a whole /64. The count also lives inside one process, so several instances of the service cannot share it.

Wanted: an account's owner is never slowed by failures from other addresses. A full table never forgets a wait that is still running. IPv6 clients are counted by their /64. The login check takes a pluggable throttle, so a shared one can be supplied.

LoginGuard holds two FailureTables, accounts_ and addresses_, both capped at a file-wide kMaxEntries. Wait checks both and is const, Failed counts in both, and Succeeded takes only the account. When a new key arrives at a full table, MakeRoom first erases entries that are past forgetAfter and not refused. Then it removes the entry with the oldest last time until there is space, whether or not that entry is still refused. Two things follow. A wait can vanish simply because other keys came in. And the per-account table punishes the owner for failures that came from addresses they have never used.

I am replacing the per-account key with a per account-and-address pair, and keeping the per-address table with its roomier AddressRules. A guesser is still slowed wherever they come from, but the owner at their own address starts clean. Addresses go through a normalising function first. It probably parses with inet_pton and reduces IPv6 to its /64, leaving IPv4 as it is. Without that, a single client could rotate through its block and get a fresh count each time. The two tables get separate caps, maxAddresses and maxPairs, set in the constructor, because the pair table naturally holds more keys. Succeeded now needs the address too, because the pair is the key. Callers in Authenticator have to pass it.

For eviction I do not want to keep the old "oldest first" order and just skip refused entries. The entry that gives way should be the least strict one. So after forgotten entries are cleared, MakeRoom picks the entry with the fewest failures, taking the oldest among ties, and only among entries not refused. If every entry is refused, MakeRoom returns false. Failed then answers with UntilRoom instead of counting, and Wait must give the same answer for an unknown key while the table is full of refused entries. UntilRoom returns the time until the soonest refusedUntil, with a floor of one second so the client never gets a zero wait that still fails. The constructor clamps maxEntries to at least 1 so the loop always has something to work with. Size is added so tests can see the cap hold.

To let several instances share one count, the service should depend on an abstract LoginThrottle, with LoginGuard as the in-process implementation. Wait is no longer const on the interface, since a shared implementation will probably need to touch state or a connection. Authenticator's constructor then takes a unique_ptr to a throttle, defaulting to a LoginGuard, instead of two ThrottleRules. Every place that built an Authenticator with custom rules needs a look, and so do the places that call Succeeded.

Tests should pin down the following. Failures for an account from one address do not make Wait nonzero for the same account from another address. Two IPv6 addresses in the same /64 share a count, while IPv4 addresses are counted as given. When a table is filled, a refused entry survives, and the entry with fewer failures goes before older ones. When every entry is refused, a new key gets a wait of at least one second, and nothing is added to the table. Size never exceeds the cap.